The import preview labels its rows by counting them: the first data row is "1行目", the next "2行目", and so on. That numbering stops matching the file as soon as a record spans several lines (a quoted memo with a line break) or blank lines sit between records. The note and the review's error list, by contrast, name the file's lines. The preview also stops at the first line with too many fields, so every line after it goes unseen. The preview's rows should carry the file's line numbers. Every line should be shown, a longer line in full with its extra fields included, and the mismatch note should still name the first offending line.

In FillPreview each data row's label comes from the grid row index, QString::number(r - 1) followed by 行目. The records it reads already carry line, the zero-based file line that the mismatch note uses with +1. Because of that, the label and the note disagree whenever a record takes two lines or blank lines are skipped. I'll take the label from record.line + 1 as well, so the label, the note and the review's "N行目　エラー" all count the same way. While doing that I'll bind records.at(source) once as a const reference and use it for the text, the split and the note.

The other problem is the break after setting m_previewNote: one long line hides the rest of the preview. I'll drop the break and only set the note if it is still empty, so it keeps naming the first offending line and a later one cannot overwrite it. The extra fields need columns to sit in. When fields.size() + 1 exceeds the grid's columnCount, I'll grow the grid, and the existing loop then fills those cells. I won't truncate to `columns`, because the user should see the line whole to understand the note. It still needs a look whether an added column with no header or target combo breaks anything that iterates headers later; it probably does not, since targets are set per field index.

A test should feed a CSV that has a caption line, blank lines, a quoted two-line memo and one line with five fields. With captions on, it should check that the labels are 3, 5, 7 and 8行目, that the rows after the long line are present, that the extra field sits in its own column, and that the note names line 5 against line 1's four items.